When a module is given by a relative name, the UTF-8 check looks only at the name as typed. The registry, though, stores the module's full name, and the host shows that full name. So a relative name in a folder whose name is not UTF-8 gets past the check. Both ddhost and regsvr should judge the full name, refuse such a run before anything loads, and report the same message they give for the file named from the root.

Right now regsvr passes the raw argument to host::ValidUtf8 and reports host::Printable(path). ddhost's --module check probably does the same. That works only when the typed name is the whole name. Inside a folder like "d\xfe", the name "QRVTMB_HC9B30201.dll" or "./QRVTMB_HC9B30201.dll" is valid UTF-8, yet what gets written to the store and shown as server_path includes the bad folder. I will judge the full name instead, combining the current folder with the argument, through a shared helper in host/file_names.h that both tools call. I will also print that full name, so a relative and an absolute run give the same message. Checking each piece separately would miss the folder part. The empty-name check still comes first.

This changes the existing usage tables. A relative bad name would now be reported with the test's working folder in front of it, so those cases switch to rooted names such as "/d\xfe/..." and "/bad\xff.dll", which keep a fixed expected text. A new test runs both tools inside a non-UTF-8 folder. It checks exit code 2 and that the first stderr line names the canonical full path with the byte escaped. It checks that the relative forms give exactly the same stderr and no stdout, and that no store file is written.